The `mksfx --test` archive check gets its behaviour by having the link step wrap several engine calls under their mangled C++ names. That behaviour is to write nothing, treat folders as present, set no time stamps and report each entry as it finishes. The setup is brittle. Any change to one of those signatures silently breaks the wrapping. It ties the build to a linker that supports wrapping. It also hides in the build files what the check actually changes. I want the same check, with the same per-entry reports and nothing written to disk, to stand on its own in the code.

Today the checker defines `__wrap__Z10sys_createPKc`, `__wrap__Z17sys_create_folderPKc`, `__wrap__Z8sys_findPKcPc`, `__wrap__Z18sys_set_file_timesitt` and `__wrap__Z19process_local_entryv` inside an `extern "C"` block. It calls through `__real__Z19process_local_entryv`, and the link step routes the engine's calls to these. That works only while every mangled name matches its declaration exactly and the toolchain honours the wrap flags. A renamed parameter type would turn the check into a real extraction with no build error. The wrapping is also invisible from the engine's side.

The host seam already carries its file calls in `host.files`. So the checker can put its own `create`, `create_folder`, `find` and `set_file_times` there directly.

The per-entry report needs a hook in the walk itself. The walk now has a `local_entry_step` it calls at each local header. In the host build that is a pointer defaulting to `process_local_entry`; in the stub it is a macro for `process_local_entry`, so the stub pays nothing for it. A wrapped walk or a subclass-style seam would be heavier than one pointer. The reporting step then becomes an ordinary function in an anonymous namespace. It records the header offset, reads the name, calls `process_local_entry` and prints "OK", exactly as the wrapper did.

Order matters. The assignments have to come after `host_reset()`, which probably restores the seam's defaults and would otherwise undo them. I should check whether the step pointer needs putting back when the check ends, since nothing else resets it.

The old create also bumped `host.open_files` itself. The new one just returns the descriptor from `open`. I need to confirm that the seam's close path and the open-file count still balance. I also need to check that a failed `open` maps onto `SYS_FILE_ERROR` the way the engine expects.

The wrap flags should go from `CMakeLists.txt` once nothing references the `__real_`/`__wrap_` names.

A test should run `mksfx --test` on a small archive and pin down several things. There should be one "OK" line per entry and no files under any destination. An entry that fails mid-way should still be reported, and the run should go on after that failure.